The characteristic deflections of a beam are only approximate. The line comes from a numerical double integration of M/EI over the stations, which is inexact where a point moment makes the moment jump or a force puts a kink in it. The least and greatest deflection of a span are read only at the sampled points, so a true extreme between two points is missed. The values beside the loads also skip the moment and shear extremes under distributed loads. Shown and reported deflections and extremes should be exact, wherever they fall in a span.

Today each span's moment M is sampled at N + 1 stations and kept as kappa = M / EI. In the characteristic case the rotation and deflection are built by Simpson steps over pairs of stations, starting from -t1 and w1, with the last point forced to w2. Ugiecia_ekstr is then the min and max over those sampled w values. Punkty_obciazen gets entries only for forces and moments strictly inside the span. Ends of distributed loads, and places where the shear passes zero under them, never appear.

There are two sources of error. Simpson assumes a smooth integrand, but a point moment is a step in M and a force is a kink, so the integrated line drifts from the true one. Even a perfect sampled line hides an extreme that lies between points. The overhang test shows this: its tolerance is sized to the point spacing rather than to rounding. Refining the stations would only shrink the error.

I'd rather compute the line exactly. The deflection is the chord through w1 and w2 plus the simple-beam deflection under M/EI. That is G(x) - x/L·G(L), with G the double integral from the left node. G splits into the linear end-moment part, a closed-form polynomial, plus one term per load piece. Writing each load with step functions <x - c>^n makes the double integral exact across jumps and kinks. Force, moment and trapezoidal distributed pieces each get a closed form. At x = 0 and x = L the chord term gives w1 and w2 exactly, so the ends stay consistent. The kappa array and the Simpson loop can go.

For the extremes, I sample the exact line at the same points. I take the smallest and largest samples and search each on the interval between that sample's neighbours, clamped to 0 and L at the ends. A golden-section search of 24 steps narrows the interval about 1e5 times, which is ample here. Its result is compared with the sample itself and with the interval ends, so it can never be worse than today. This relies on the line having a single extreme near the sampled one, which holds between two neighbouring points.

Moment and shear extremes follow from break points. These are 0, L, every force or moment position, and every distributed-load end inside the span, sorted and deduplicated. Between two breaks the intensity is linear and the shear at most quadratic. Its roots inside the segment, found by a cancellation-safe quadratic solver, are moment extremes. Where the intensity changes sign there is a shear extreme. Segments with zero length or no load are skipped. A distributed piece counts for a segment only if it covers the whole of it. A shared lambda evaluates the moment and shear just left and right of any x, and each point uses it. More points now go into Punkty_obciazen, so its capacity probably needs a look. The header comment about Simpson and about Punkty_obciazen must change as well.

Tests should pin the overhang's inner-span rise to 1e-12 instead of a spacing-sized tolerance. They should check the propped-cantilever maximum from its closed form s = (1 + √33)/16. A simply supported beam with a mid-span moment must give the antisymmetric ±61.10 mm in the window and the report. A clamped beam lifted by a force and a moment must give 0 and -8.36 cm.